Today, if `crashreport` gets a first argument that begins with a dash, such as `--help`, `-h` or `--version`, it treats that argument as the crash folder and carries on with a crash run. The usage it prints lists only the flags, not the other commands. Asking for help or the version should print it and exit cleanly, and any other dashed first argument should be reported as a mistake.

Crash runs should also write to the configured log file (`log_file`). Webhook URLs that cannot be posted to should be reported. A relative repository root should be resolved to an absolute path. A repository root inside the crash folder should never be filed into.

Right now `Run` builds the FlagSet, parses the flags and checks only that `args.size() < 2`. When that check fails it prints the "missing the crash folder" line and `flags.Usage()`. Otherwise it takes `args[1]` as `srcDir` without question. So `crashreport --help` becomes a crash run on a folder called "--help". It can run diagnostics, keep work in the outbox and try to post. I want a first argument beginning with '-' to be handled before any of that: before the flags are parsed, the identity is set or the settings are loaded. Registering help as an ordinary flag won't do, because the rule is that the crash folder comes first. In that position the flag parser never sees the argument.

The early check answers `-h`, `-help` and `--help` with the usage on stdout and status 0, and `--version` with the version line and status 0. Any other argument starting with "--" is reported as an unknown command. The other commands are probably dispatched before `Run`, so anything with two dashes that reaches this point names none of them. A single-dash argument, including a bare "-" or a flag like `-nullrhi` put first, gets the "crash folder must be the first argument" message. Both mistakes go to stderr with the usage and `kExitFatal`. The usage itself should describe every form: the crash run, `--check`, `--send-outbox`, `--outbox`, help and version, followed by the flag list. It needs its own FlagSet filled by `DefineFlags`, so it can be printed without a parsed run. The "missing the crash folder" path should print the same full usage.

For the log file, the order matters. At present `platform::Log(BoolText(...))` runs before `LoadRunSettings`. The settings now name the log file, so I load them first, then call `SetLogFile` with `log_file.value_or("")` and the run id, and write a "crash run:" line with the joined arguments. Only after that do I log the automation flag and the settings problems. `SendOutbox` does the same with its own "command:" line. `Panic` should also send its text to the file. Before `SetLogFile` has run, `LogToFile` presumably writes nothing, and I still need to check that.

After the settings problems, I log a line for each entry from `InvalidWebhookUrls`. Those lines name the setting and its origin, never the URL. Then I replace `repository_root` with `AbsoluteRoot(...)`, so the filing and the link point to the same place. That has to happen before `root` is read for `DestDir`, the outbox and the filing.

Next, I compute `RootInsideSourceReason(root, srcDir)` next to `UncopyableSourceReason`. A root inside the crash folder would copy the copy into itself. Like an uncopyable source, it should stop `KeepFilingAhead`, so only the message is kept ahead. In the filing branch it gets its own log line, after the uncopyable case and before `MissingRoot`. The empty-root branch still comes first, but `inside` is also computed when root is empty. I need to confirm that an empty root gives no reason there.

Tests should cover these cases. `-h`, `-help` and `--help` print the usage on stdout with status 0, and `--version` prints "crashreport" and the version. `--bogus` gives "unknown command --bogus" and status 2. `-nullrhi` as the first argument gives the first-argument message. None of these cases files, posts or logs anything. A root inside the crash folder keeps no filing and logs the reason. A relative root is resolved before the destination is built. The log file opens with the "crash run:" line. An invalid webhook URL is logged without its value.